The library benchmark no longer fits the code it measures. It drives the old global Library and Themes singletons: it sets a data folder, clears and recreates the default theme, and calls updateFile after poking a colour array directly. The model now lives in a per-folder theme library object, and edits go through its colour-change call, so the benchmark should measure that. It should still compare loading N themes with only reading the same bytes, and one colour change with one bare atomic write of the same bytes. The ratios and targets need to keep meaning the same thing.

Today benchLoad points the global Library at a folder with setDataFolder and generates N themes there. For each of seven rounds it times a bare read, then times Themes::clear, Themes::createDefault and Library::loadFolder. Afterwards it checks that Themes::count equals n + 1 and prints the median ratio. The edit half writes straight into Themes::comments[i] and times Themes::updateFile(i, false). It then times AtomicFile::write of ThemeFormat::write(Themes::at(i)) to the path from Library::themeFilePath. Finally it clears Themes. All of that is built on singletons that the rest of the project is moving away from. The benchsupport header already drops the dialogs and themes headers and builds from Theme::defaults, so this file has to follow.

Each load round will construct a fresh ThemeLibrary on the folder and call loadFolder, with both steps inside the timed lambda. That matches what the old clear, createDefault and loadFolder sequence covered: an empty model with the default theme, then the folder's themes. I keep the library in a unique_ptr outside the loop so the last one survives to the count check and the edit half. I reset it before each timed lambda so that destroying the previous round's library is not charged to the load. The count check stays at n + 1, which assumes the new library still holds the default theme at index 0. I use %d in qFatal because count now probably returns an int; I need to confirm that. The mkpath call can go, because generateLibrary already creates the folder.

For the edit, I call setColor(i, Role::Comments, c) instead of writing the array and calling updateFile separately. That is now the real edit path, and it includes whatever bookkeeping the object does before it writes. That extra work is exactly the library cost this benchmark is meant to expose. setColor returns success, so I fail loudly if it returns false. Otherwise the benchmark could time a no-op and report a flattering ratio. Every round packs a different colour from round * 77777, so each call really changes the theme. The bare write keeps using ThemeFormat::write of library->at(i) and AtomicFile::write to library->filePath(i), so it writes the same bytes to the same file. The index becomes int to match the library's API.

The output label changes from updateFile to setColor, and the header comment changes with it. The 1.50 and 1.30 targets stay. The trailing Themes::clear is no longer needed, because the unique_ptr cleans up when the function returns. Includes shrink to themelibrary.h plus memory, and QElapsedTimer, QFile and algorithm go if nothing else still needs them.

When I run it, I should check that the load count matches for both defaults, 1000 and 10000. I should also check that setColor never fails across the 200 rounds. Both ratio lines should print with the same format as before, so any scripts reading them keep working apart from the renamed label.